Bold text on the dot-matrix page is emulated by drawing every line twice, the second time shifted slightly right. Each pass goes through the page's glyph cache separately, so every bold glyph is laid twice over the same dots. Reports with much bold text pay for that on every page. We want the dot-matrix page to draw a whole line, including its bold second stroke, in one call, and to do it faster wherever it can. The dots must come out exactly as they do now from drawing stroke after stroke, including where glyphs overlap or are clipped.

Today the report painter handles an emulated bold face with a loop of two passes. Each pass goes over all the glyph runs of the line, and the second pass is offset by face.boldDx. On a DotCanvas every run goes through drawGlyphRun. That looks each glyph up in the face's glyph hash by its phase, drawing it with the engine on a miss, and lays its shade onto the page. So a bold glyph costs two lookups and two lays over nearly the same box. The second lay also darkens dots the first one has just written. Nothing in the cache knows that the two strokes belong together.

I want the canvas to take the whole line at once. That means a drawGlyphRuns taking the runs, whether to draw twice, and dx. The report painter then hands bold lines to the canvas and keeps the two-pass loop only for other devices. Inside, the idea is a Pair: one glyph's first and second strokes combined into one box, with the shade they make of white together. Laying that once replaces two lays. I also keep each stroke's own shades in the Pair, probably so dots that are not white can still get the first stroke and then the second, as they do now. Pairs live in the Face, keyed by both strokes' cache keys and the second stroke's offset. A fractional dx can put the second stroke in a different phase, so the offset has to be part of the key. For that, glyph() learns to report the key it stored a glyph under.

Pairing is only equal to stroke after stroke when glyphs do not touch. The old order is every first stroke of the line, then every second stroke. If a glyph's second stroke overlaps its neighbour's first, pairing glyph by glyph changes which shade lands last. So layPairs has to check that the line's glyphs keep apart and refuse, drawing nothing, when they don't. drawGlyphRuns then falls back to drawing all runs at position and again at position plus dx. The same refusal covers anything the cache can't handle at all. I pull that test out into cacheable() so both paths share it, and add unclipped() for the dots a glyph may touch under the painter's clip. faceOf() factors out finding or adding a face.

Pairs refer to glyph keys, so when the glyph cache is let go the pairs must not outlive it. I add m_cleared to count those clears, so I can tell when stored keys are stale. The pair hash probably needs clearing alongside the glyphs, and its bytes counting in m_shadeBytes like the glyphs'. I still need to look at where clearing happens now.

A test should draw bold lines both ways, through drawGlyphRuns and through two passes of drawGlyphRun, and compare the pages dot for dot. It needs lines with widely spaced glyphs, lines with overlapping or kerned glyphs that force the fallback, a fractional boldDx, a clip cutting through a pair's box, and text over non-white dots. It should also check that glyphsDrawn stays the same while glyphsLaid drops for the paired case, and that results still match after the cache has been cleared.